The same float tolerance, 1.1920928955078125e-7, is written out as a separate local constant or bare literal in many files: Dude, Player, Message, Image, path, collectables, time trail and object reach checks. These copies could drift apart. I want one shared tolerance that all of these comparisons use, with the behaviour left exactly as it is today.

In this file, Dude::TalkTo decides which way the speech bubble faces with talkerPos->x < pos.x - Dude_SideTolerance. That constant is a private copy of 1.1920928955078125e-7. The same value also appears as Path_Eps, HiddenTolerance, Action_Tolerance, Player_Tolerance, Reach_Tolerance and two constants called Tolerance, plus an inline literal in Image::Render. I could keep per-file names and just point them at a single source. But the names only restate the same value, so using Util::Eps directly makes it obvious that every site compares against the same tolerance.

Util::Eps needs to be exactly this value, so the left/right threshold and every other strict-versus-tolerant comparison behave the same. Collectable already uses Util::Angle, so it probably has the header already. In Dude, Message, Image, TimeFrame, the object list and the Player file with Fire I add the util/Util.h include. While I'm in the Player files I also drop the unused Event_Socks and Event_DoubleJump. A test should check that a talker exactly at pos.x, or within the tolerance of it, is not treated as left, and that bubble->flip stays 1 in that case.